Typing a text into the search box that the database cannot store, such as one with a NUL character or characters outside Windows-1250 like 中, makes the database refuse the statement and the user sees an error. The same happens in a card-code lookup. Such a search should just find nothing, the same way any other search without matches does.

Right now PodminkaHledani builds "FIELD CONTAINING '<text>'" for a text column from whatever was typed. The database keeps its texts in Windows-1250. A NUL cuts the statement short, and a character the charset cannot hold makes the engine reject it. So instead of an empty result the user gets a database error. Texts like that can never match a stored value. I'll add a check, TextMuzeBytVDatabazi, that rejects a NUL and otherwise asks the Windows-1250 codec whether it can encode the text. If the codec is missing it accepts the text. When the check fails, the condition becomes a constant that no row meets. The caller then runs its normal "nothing found" path rather than a special one. Escaping or stripping characters would be wrong because it would quietly search for a different text.

The same check belongs in the card-code paths. NajitKartyPodleKodu should return 0 early, and PodminkaKoduKarty should return the no-row condition. Tests should cover a NUL, 中, and an emoji giving "(1 = 0)". They should also show that "€ ž" still produces a normal CONTAINING condition, since Windows-1250 holds both characters. The search-box window test should show the usual "no record" message with no error.